In the day list, a message longer than the column makes the list scroll sideways, and you have to drag across to read the end of it. Long messages should fit the column and be visibly cut off. The full text should still be available in the tool tip and kept whole in the store.

Right now DayList sets per-pixel horizontal scrolling. Any item wider than the viewport gives the whole list a horizontal scroll bar, and every row shifts when the user scrolls. The comment in makeItem already treats the tool tip as the place for the full text. So the fix is presentation only: stop scrolling horizontally and let the view elide the text instead. I'll switch the horizontal scroll bar off and set the elide mode to ElideRight, so cut text ends in "...". I won't truncate the string myself in makeItem. That would damage the item's text, which the tool tip and the store rely on, and a fixed cut wouldn't follow column resizes.

I'll move the comment up next to the view settings, because that is where the behaviour now lives. setUniformItemSizes fits here too. Rows are single-line text, so it is probably a cheap layout win, but it would be wrong if any items get icons or multi-line text. That still needs a look. A test should check that item text and tool tip stay unshortened for long input, and that the horizontal scroll bar policy is off.